When results are copied from the result dialog, each row becomes a file name, a tab, and a message. A file name that contains a tab or a line break splits its row into extra fields or extra lines, so the pasted text no longer parses as two fields per line. Names with these characters should be written the same way zel-cli writes them, keeping every row intact.

Today CResultDlg::RowsAsText joins item->text(kFileNameColumn), a tab, and item->text(kMessageColumn) for each row, optionally only the selected ones. The lines are then joined with '\n'. Neither cell is escaped, so a raw tab inside a name looks like a field separator and a raw '\n' or '\r' looks like a row break. Anyone pasting into a spreadsheet or script gets broken rows. I'll add a small helper in the anonymous namespace that turns a backslash into \\, a tab into \t, LF into \n and CR into \r, and leaves everything else alone. Matching zel-cli's convention means one reader handles both outputs. The backslash has to be escaped too, or a literal "\t" in a name would be ambiguous. I apply it to both columns for symmetry, though messages probably never contain these characters.

I'm not dropping or replacing the characters, because the real name must still be recoverable. The existing copy test should gain a row named "/w/d\te\nf.wav" and expect it to come out as one line with the escaped \t and \n.